The editor back ends still offer file and colour choosers, clipboard reading and folder lookups, and the scripted person that stands in for a user in headless runs can answer them. These features are meant to go, so the back ends and the scripted responder should offer only message dialogs, popup menus, text entry and opening a link.

Today ScriptedResponder::File records a "file" question with the folder, extensions and action, then pops the next queued path. Colour records the prompt and pops a queued colour. Clipboard records a question but does not queue anything: it returns one fixed value set through SetClipboard. The headless ChooseFile uses the responder. When no window is open it clears the path. Otherwise it starts in desktopFolder if the given folder is empty, and after a choice it rewrites the folder to the part of the path up to the last slash. The X11 back end reads the clipboard by converting the CLIPBOARD selection and waiting for a reply. These entry points are probably leaving the IGraphics interface, so every `override` of them has to go too, or the build breaks.

I am removing them outright rather than leaving stubs that always cancel, because dead answer queues only invite tests that check nothing real. Several other things must go with them in the same step. In the responder header that means AnswerFile, AnswerColour, SetClipboard, their queues, the argb_color include and the list of question kinds in the comments. In the headless back end it means the folder-lookup overrides and the five public folder strings. In the X11 back end it means the desktop_services include, which should be checked for other users. Any test that queues files, colours or clipboard text needs updating. The remaining tests should still pin down that Url records a "url" question and returns false once its queue is empty.